Every settings save goes through one fixed temporary file beside its target. When two instances of the program save the same settings.json or professional file at once, they write into the same temporary file and can rename each other's half-written data into place. A temporary file left by a killed process also stays in the way. Each process should write through a temporary file of its own, so concurrent or interrupted saves never mix. The Windows settings tests should check that name, not the old shared one.

Today the Windows tests assume the save writes to the target path plus ".tmp" and then MoveFileExW replaces the real file. They check that this file is gone after each save. The stale-file test plants broken JSON at that shared name and expects the next save to write over it. That name is shared by every process, so two instances race on it. The portable tests now expect a per-process name, the target path plus "." plus the pid plus ".tmp". A killed process's leftover stays under its own name, and the next process neither reads nor deletes it. The Windows tests have to follow the same scheme or they check the wrong file.

I'll route every temp-name check in this file through the shared helper ownTempName(path) rather than rebuilding the pid-based string here. That keeps the naming rule in one place for the tests on every platform. The stale-file test still plants junk, but now at this process's own temp name, the case of a reused pid. So the save must still write over an existing file at its own name and then leave nothing there. MoveFileExW has to keep replacing the target every time, which the loop over themes in EverySaveReplacesProfessionalJson covers.

What the tests should pin down: after savePro and saveSettings no file remains at this process's temp name, the target holds exactly the encoded settings, and the broken settings.json is repaired on the next save. The Windows save code probably needs the same per-process naming as the portable one. I still need to check that it calls the shared naming rule and does not build its own ".tmp" string.